The test fixture in Tables books the user-geometry list by hand. It writes four control limits with PTSTRU, then books and zeroes MUSRGE, MEXGEO, MGETYP and TCRGEO with hard-coded lengths and store/type strings. This duplicates knowledge the store should own, and it can drift from the model schema. The fixture should get a correctly sized, zeroed geometry list from the store in one call.

Today the Tables constructor grabs the MSTRU record and sets MXUsrTab to 10000, MxMUSRGE to 13, MXGEOS to 10000 and MXGEPR to 20. It then calls ARBOOK four times with literal lengths (130000, 10000, 10000, 200000) and "STRU"/"IN" or "RE", and zeroes each array. The other test fixtures are moving to the model schema, where a count goes into the control record first and the array is booked at its schema length. This fixture still hand-codes sizes that have to agree with that schema. I'm moving the whole sequence behind a single store helper, bookGeometryList, so the limits and the bookings live in one place. I'm keeping it on the store rather than rebuilding it inline through Model here, because other tests probably need the same setup.

The helper has to keep the same behaviour. It must set the control limits before booking and leave all four arrays zeroed, since STAD_OPEN and the geometry reading probably depend on empty, correctly sized tables. It does not report through ierr the way the old calls did, since bookGeometryList takes no ierr. I need to check that the EXPECT_EQ(ierr, 0) that follows still means something. The existing Tables tests should pass unchanged, and that pins the behaviour down.